The driver's behaviour after a run needs to be pinned down. Pressing R should start another run straight away. It should not repeat the start-up work or replay the intro. The score table and processor count from the first run should carry over, so a restart neither re-reads the environment nor rebuilds and reorders the reference rows. Pressing V after a run should type out the listing without ending the session. Today neither path has tests, so a regression could bring back the intro or reset the last score on restart and nobody would notice.

The existing driver tests drive a Session by feeding it keys through play, which returns an Outcome holding the run count and an optional exit code. A per-run callback lets a test inspect or change AppState between runs. FollowsTheKeyRules only checks runs and exit codes. It cannot tell a restart that goes straight to the next run from one that quietly repeats start-up and the intro. Nothing checks V at all.

For V, the keys s, x, V should give one run and no exit code, and the first listing line should be non-empty. That is enough to show the listing was typed out.

A restart is harder to observe, so I make each unwanted step leave a visible trace. I set NUMBER_OF_PROCESSORS to 4 and restore it afterwards with a small RAII helper, so other tests see the original value. After run 1, I change the variable to 64. If start-up runs again, processorCountText will no longer be "4". I also append '*' to reference rows 1 through 19 of scoreTable.labels. A table filled afresh would lose those marks. Checking that scores from index 1 onward are still in descending order shows the rows keep the order the first chart gave them. That check needs std::is_sorted, which brings in <algorithm>.

The intro is the subtle case. I queue an extra 's' 1 ms after the restarting R, at 3 * kKeyGapMs + 1. If the intro replayed, a caption pause would probably swallow that key, and the start prompt would wait for another that never comes. So ASSERT_EQ on two runs catches an intro replay without depending on intro timings. Last, scores[0] should equal kStandInIndex. singleThreadIndex should also be kStandInIndex, and theoreticalIndex should be four times it. That ties the theoretical figure to the processor count kept from run 1, not to 64.

If the driver currently fails any of these, the restart path itself needs to change. That still needs a look: whether R jumps to the run loop or back to the top of start-up.